The rules about which options each batch mode accepts are scattered through the option parser, mixed in with the flow that fills in the parsed options. One rule sits before the --check early return, one inside it, and two after it. That makes it hard to see at a glance what measuring, --check and --complete each take, and easy to miss a combination when a mode or option is added. The per-mode rules should read as one block. Every error and every message must stay exactly as users see them today.

Today parseBatchOptions validates modes piecemeal. After reading the mm-per-pixel value, it rejects --record outside Measure mode. In Check mode it then rejects any positional argument or a --collection before copying the checked file into options.collection and returning. Only after that return does it require --collection for Complete and forbid it for Measure. Each check is simple, but together they are spread around the early return, so the answer to "what may this mode be combined with" is split across the function.

I plan to pull all four conditions into one helper in the anonymous namespace, next to setMode. It takes the options and the positional list and throws invalid_argument with the same Turkish messages. parseBatchOptions calls it once, right where the --record check stands now. The Check branch then only assigns the collection from *checked and returns. I am keeping the helper free of that assignment on purpose. Validation should not mutate the options, and the Check test for an empty collection has to see the user's --collection before it is overwritten.

The order matters only if an input matches several rules. Currently the Complete and Measure rules are mode-specific, and the --record rule ran first before and still runs first, so every input gets the same exception as before. The "tek bir nokta dosyası" positional count check stays where it is, because it applies to both Measure and Complete. Tests should pin each message to its mode: --record with --check or --complete, --check with a positional or a --collection, --complete without --collection, and --collection while measuring. A valid --check run should still come back with the collection set. The new shared collection-writing test helper is probably meant for exercising --complete end to end.